When a favourites export succeeds, the app reports it in a warning dialog with the warning icon, as though something had gone wrong. Success should be reported as information, and real shortfalls should stay warnings. This way users can tell good news from trouble at a glance.

Today the dialogs header offers run_message_dialog, which opens QMessageBox::warning, and that is the only way to tell the user something in passing. So the export's "已导出 N 张…" report comes up as a warning even when every picture was written. I want a second, parallel entry point that shows QMessageBox::information. It gets the same overridable hook, so tests can capture its text the way they already capture warnings through set_message_dialog. I reuse the MessageDialog type for the hook, since the signature is the same. I'd rather not add a severity flag to run_message_dialog, because every existing caller would have to change. Comments in the header should make clear which dialog is for what.

The export code then has to choose: a notice when everything is written or already there, a warning when something fell short. The window test should catch notices separately and pin this down. A clean export and a repeat export with 0 written and 14 already there should each land in the notice list. An export to a folder that cannot be created should still land in the warnings.